The File View recentres the list on the marked line every time the current instruction moves, even when the new line is already on screen. Stepping through a program therefore makes the listing jump about constantly, and it is hard to keep your place. The list should stay put while the marked line moves within the view, with a line of room above and below it. It should scroll, centring the line, only when the line leaves the view or comes too close to an edge. Separately, keyboard navigation should move through the File View's controls as though they were part of the enclosing window.

In drawFileLine, the current line's Selectable is followed by SetScrollHereY(0.5f) whenever `current && follow` holds. `follow` is true when the marked line has moved, so on every step the child is recentred, wherever the line sits. That is the cause of the jumping. The comment on drawFileList already promises that the list scrolls freely and follows the marked line only when it moves. The fix narrows "when it moves" to "when it moves out of view", and the comment should say so and mention the centring.

I'll add a small helper, inViewWithMargin, that I call right after the Selectable, while the last item's rect is still the current line. It compares GetItemRectMin().y minus one GetTextLineHeightWithSpacing against the window's top, and GetItemRectMax().y plus that margin against the bottom, taken from GetWindowPos and GetWindowHeight. The margin keeps the line from scrolling flush to an edge and leaves one line of context visible. One edge case matters: near the start or end of the file, the line can fall within the margin but the list cannot scroll that way. Without a guard, SetScrollHereY would be requested every time the marked line moved there, with no visible effect. So "above view" also requires GetScrollY() > 0, and "below view" requires GetScrollY() < GetScrollMaxY(). I prefer this to tracking the previous scroll position or computing visibility from the clipper's range. ImGui already knows the item rect this frame, and a scroll request would only show on the next frame anyway.

Apart from the scroll fix, the other panels gain ImGuiChildFlags_NavFlattened, and the File View's bordered child should get it too. With it, Tab and arrow navigation cross into the child's controls as though they belonged to the parent window, instead of needing the child to be activated with Space or Enter before its controls can be reached. This matters now that keyboard navigation is being turned on globally.

A test should step through a short program and check that the scroll position stays unchanged while the marked line stays inside the view. It should also check that the list scrolls, with the line roughly centred, once the line crosses the margin. A further check should pin down that a marked line on the first or last lines doesn't trigger repeated scrolling.